The end-to-end editing test currently proves only one path: the fetched favourite and a typed program name reach every editor and the model. Most of the ways a person really changes a parameter go unchecked. These include stepping with up/down buttons, typing an out-of-range value and leaving with Tab, toggling the arpeggiator, typing a value and confirming with Return, and typing a character the name cannot hold. Each of these should be exercised through the real UI. Each should produce exactly one write with the right bytes, or no write for the rejected character, and the editor should show the expected text.

Right now the test in ParameterEditingEndToEndTest drives the device view with the driver `d`. It checks that the program name editor shows "TYPED NAME", that ModelImage matches what was sent, and that no message boxes are open. That covers the load-and-type-name path and nothing else. A regression where a button step writes twice, or where a clamped value is written unclamped, or where a confirmed text edit shows one value but writes another, would pass unnoticed. The engine double already offers Forget, WritesTo and WriteCount, so I have the tools to pin each edit down individually.

I plan to keep everything inside the same session rather than add separate tests, because each one would need the whole fetch-and-open setup again. A small table of edits is easy to extend. Each entry holds a description, a callable that performs the gesture, the parameter index, the expected written bytes and the expected shown text. The callables need to run ASSERT_TRUE inside lambdas, so I include <functional> for std::function. Before each edit I call engine->Forget() so the counts are per edit, then Settle. I check that WritesTo(index) equals a one-element vector of the expected block, that WriteCount is exactly 1, and that the editor at that index shows the expected string. The `what` string goes into each failure message so I can tell which entry broke.

The values need care. Tempo stepped up shows "201" and writes two bytes, probably a 7-bit high/low split. Typing 999 then Tab should clamp to 240, and the write must be the clamped value, not the raw input. The arpeggiator toggle writes 0x00 and shows "OFF". The pad note down button shows "39 D# 2" and writes 39. Swing typed as 72 and confirmed with Return writes 22, so the stored byte is probably an offset from the displayed value. I address it as kArpeggiatorOffset + 5. The edits run in sequence, so each one starts from the state left by the earlier ones. The tempo clamp follows the up-button step, for example, and I keep that order deliberate.

Last, I check a rejected character. I click the preset name box, press End, then type an é followed by a tab. Nothing should be written, and the name should still read "TYPED NAME". That catches a filter which drops the character visually but still emits a write on focus loss. I don't expect other files to need changes unless the widget paths I use differ from the real object names, which I still need to confirm against the view.